When a raw job with several copies is printed from a job file, each copy runs as its own job with its own card numbering and count. A jam in a later copy then reports only that copy's cards. All copies should print as one job, so that numbering and the "N of M cards printed" message cover every copy.

Today main loops over the copies. For each one it reopens the file, builds a fresh PrnReader and CardJob, and runs it. Every copy therefore starts a new job whose counts restart, so a failure in copy two cannot report how many cards came out across all copies. I want one reader and one job. The reader itself should start the file over when it hits the clean end of a copy. Reopening inside the reader would need the path, while the descriptor is already there, so I rewind with lseek to offset 0 and count down a copiesLeft_ that includes the current copy.

The rewind belongs in next() only where no pending_ front is waiting, at the point where readImage returns 0. A front that ends one copy is then emitted alone and never pairs with the next copy's first image. If lseek fails (for example on a pipe), I record the reason in error_, set failed_, and return -1 instead of a silent 0. main passes the copies value clamped to 1–9999. The test should run three copies with a jam in the second and check "1 of 3 cards printed".